The C++ sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some lines, such as the warning and summary calls in the phases command, run past the column limit the other code keeps to. Bring this file in line with the shared formatting so diffs stay clean and reviews stay readable.

This is the CLI phases command, and its behaviour does not change. Right now the includes list the project headers first (cli/cli_output.h, cli/cli_work.h, cli/commands.h, core/phases/phase_writer.h) with blank lines between the groups, and QTemporaryDir comes last. The cliWarn call about clamped stop times and the cliPrint summary each overflow the line width. The sibling files are being reformatted the same way: Qt and standard headers go before project headers, one-line function bodies are expanded, and long conditions wrap. So I apply that same layout here and avoid hand-formatting this file differently.

Concretely, QTemporaryDir moves to the top, followed by a blank line and the project headers as one group. The clamp warning gets its own line inside cliWarn. The cliPrint argument chain breaks into one .arg per line. The message text and argument order stay exactly the same. It is worth checking that no header relied on the old include order. A test only needs to pin down that the phases output and the clamp warning text are unchanged.